A response body does not match the Content-Length its header announced. If a file grows after the header goes out, the extra bytes are sent as well. If ContentLength is set by hand shorter than the stream, the whole stream is still written. Those extra bytes belong to no response and corrupt the connection. The body should stop at the announced length. When no length was announced, it should run to the end of the stream.

WriteContent rewinds the stream and sends it one of two ways. In the sendfile loop, each chunk is capped by stream.Size() minus the current offset. Size is read fresh on every pass, so a file that grew after WriteHeader sends its new tail too. The copy loop reads until Read returns zero or less, so it ignores ContentLength entirely. In both paths the stream itself decides where the body ends, not the length the client was told.

I'll take ContentLength once, at the start, as the end. It caps the remaining bytes in the sendfile loop. In the copy loop I count bytes written and shrink each read to what is still due, so the last chunk ends exactly at the length. When ContentLength is negative, meaning nothing was announced, both loops keep their current behaviour and run to stream end. A short stream still stops early when Read or SendFile returns zero or less.

The test should cover two cases. A temporary file that grows after WriteHeader must send only the original ten bytes. A memory stream with ContentLength set to 4 by hand must send just the first four bytes.